Three gaps in civil airplane handling need closing.

First, after each OK in the civil airplane setup, the user should land on the Airplane Data view. Today nothing follows the dialog.

Second, removing an airplane that a case's flight operations still use should be refused rather than leaving those operations orphaned.

Third, copying system airplanes into the study while one of their dependent tables (flaps, for example) is open with unsaved edits should save that table and reload its form. Otherwise the open document and the file on disk drift apart.

The setup should also be tested as users reach it, through the menu command.

The civil setup test calls `study->SetupCivilAircraft()` directly. That skips the command routing a user goes through. I want both runs of the setup to go through `fwtest::SendCommand(ID_SETUP_CIVIL_AIRPLANES)`, so the handler registration is covered as well as the dialog logic. The setup dialog script stays as it is: select PISTN1 and remove it, then include it again, and check the table key and the civil list each time.

The new behaviour is that each OK leads to Airplane Data. The test needs to observe that without the real airplane form opening and taking over. My plan is a small document/view pair registered under a `CMultiDocTemplate` with a `CAPXMDIDocFrame`, opened so that its view is active. As the active view it comes first in the main frame's routing. It logs every command in the range 32940 to 33067, which covers the data-table commands; the airplane form test treats 32940 as the Airplane Data command.

I expect the setup to post the command rather than send it, so that the dialog has fully closed first. So the test flushes with `QCoreApplication::sendPostedEvents()`. It then expects exactly two `ID_CIVIL_AIRPLANE_DATA` entries, one per OK across the two runs. The log is cleared just before the first run, so nothing from opening the log document leaks in.

The deletion refusal changes the preconditions of existing tests. The demo study's CASE1 has flight operations for PISTN1, probably in `ops_flt.dbf`. Once deletion is refused while operations remain, both the civil setup test and `ASubstitutionWhoseMemberCannotBeCopiedIsLeftOut` would stop before the removal they depend on. Each therefore deletes `CASE1/ops_flt.dbf` first. I prefer that to weakening the check. A direct test of the refusal itself still deserves a look, probably elsewhere.

For the copy, the choices the code suggests are to refuse while a dependent table is open, or to write the files underneath it. Refusing is hostile to someone who simply has the flaps form up. Writing underneath lets a later save of the stale document overwrite the copied rows, and the form keeps showing the old list. Saving the open document first keeps the user's pending edits, and reloading afterwards shows what the copy wrote. `kPasteDependants` in the airplane document already lists flaps, thrust, profiles, procedure steps and fixed points as the airplane's dependants, so the same family is probably what the copy must reach.

The new test pins this down:
- It takes PISTN1 out of the study, opens the system airplane document, and opens the flaps table (template 10014) with its `CAPXFormView`.
- It adds a user row keyed PISTN1 through `AddRecord` without telling the form, so the document is modified while the list count is unchanged.
- After `CopySystemAircraftToStudy({kPiston})` returns 1, it checks that the document is no longer modified, that `flaps.dbf` holds PISTN1 as a first field, and that the list box now shows one more row than before. That last check proves the reload happened.
- A second copy of the same airplane returns 0, confirming it is not copied twice.

The new test sits in its own anonymous namespace block. That keeps it apart from the earlier fixtures while reusing `StudyAircraft`.